Destroying a LookupBox, for example when the form holding it closes while the combo's text field has focus, can crash or touch freed memory. During teardown, the focus change and end of editing reach back into the box after it is gone. Destroying it must be clean.

Right now the destructor is defaulted. The box installs itself as an event filter on m_combo and on its line edit, and connects the line edit's editingFinished to a lambda that calls takeTypedText(). When the LookupBox's own destructor body finishes, the QWidget base destructor runs and tears down the children, m_combo among them. Along the way focus leaves the line edit, so editingFinished fires and focus events pass through eventFilter. By then the derived part of the object is already destroyed, so the filter and takeTypedText() run against a dead object. Qt's automatic disconnection on QObject destruction happens too late to prevent this.

So I cut these links myself while the box is still whole. I remove the event filter from the line edit and from the combo. I also disconnect every connection from each of them to this box. I check lineEdit() for null because a non-editable combo has none. A test should create the box, give the line edit focus, type some text, then delete the box and confirm nothing crashes or calls into it. Running under a sanitizer makes this stronger.